Drawing tiles with a color or alpha transform onto an opaque target is slow. Every pixel goes through the per-pixel transform and blend, and the transform call cannot be inlined. Tile rendering with fades or plain alpha blending should run faster, and the output pixels must stay exactly the same.

Today PixelTransform::apply is declared in the header and defined out of line in the renderer source. So the drawTiles inner loop pays a real call for every pixel, and the compiler cannot fold the alphaOnly branch or the clamping into the loop. I am moving the body into the class definition unchanged, with clampByte as a static inline helper beside it. The rounding (+32768, >>16), the alpha-only path that keeps RGB, and the clamp to 0..255 all stay as they are. The out-of-line definition in the source file has to go, or it becomes a redefinition. The constructor stays in the source file.

Inlining alone is not enough for drawTiles. In the same pass I am adding a four-pixel SSE2 path for identity blends onto an opaque destination, and a special case for faded opaque runs. Neither is allowed to change the output. A test should compare these paths pixel for pixel against the scalar blendOpaque and apply results, including row lengths that are not multiples of four and alphas of 0 and 255.